All sources now sit in one flat directory, included by bare filename. Every Qt form also carries its own copy of the small std::string/QString conversion helpers. Sort the sources into subsystem folders (core, device, params, ui and others), include them by path, and keep one shared copy of those helpers.

Today this parameter form includes its own header and its dependencies by bare name, for example "BlockField.h", "Settings.h" and "mdlGlobalVar.h". That only resolves because everything lives in one include directory. The anonymous namespace also defines Q and S, one-line wrappers around QString::fromStdString and toStdString. The same pair is repeated in many forms. I want the tree grouped by responsibility: core, device, params (with params/forms for the form classes), ui and language. Each include should name its folder so a reader can tell where a dependency lives. I keep the include list sorted within that scheme.

For the helpers, I put Q and S in a single ui/QtText.h rather than keeping per-file copies, which can drift. Each form then includes that header and drops its local definitions. QT-style helpers that build on Q stay local where they exist, since they depend on ParaText. Q and S must still resolve unqualified inside namespace tarq. The build's include roots have to point at the new top level, and every moved file needs the same treatment, or some includes will fail to resolve. The main check is a clean build across all the forms.